The graphics context's drawing, transform, clip, measuring and save/restore methods all return an HRESULT, but nothing makes callers look at it. Some callers cast the result to void, some drop it silently, and some tests never check that a fill or stroke worked. I want the compiler to flag every call whose result goes unused. Where a painting step's failure really doesn't matter, the code should say so in one recognisable, explained way instead of a bare cast. This way a forgotten check on a measurement or transform can no longer slip by unnoticed.

Today every HRESULT-returning member of KXGraphicsContext is a plain declaration. That covers DrawLine, FillRectangle, DrawImage, the transform setters and getters, SetClip, MeasureString, SaveContext and RestoreContext, and the private DrawLayoutLines too. A caller can discard any of them without a word from the compiler. The callers I know of show the result: the annotation selection code writes "(void)context->DrawRectangle(...)", the DrawImage overloads call SaveContext, SetClip and RestoreContext bare, and CMatrixRestore drops the results of GetTransform and SetTransform in its constructor and destructor. Some of these drops are harmless. Others, such as a failed GetTransform or MeasureString leaving an output unset, are not, and nothing tells the two apart.

I want [[nodiscard]] on each HRESULT-returning declaration in the header, including the private DrawLayoutLines. The members that return bool, an enum or a cairo_t pointer stay as they are, since there is nothing to enforce there. Because the methods are virtual, I have to check the overrides elsewhere. The attribute only applies at the call site through the declared type, so a call made through a subclass pointer to an override probably needs the attribute on that override too. That still needs a look.

Marking the declarations is not enough on its own. The deliberate discards need a single, searchable form that carries a reason. A bare (void) cast silences nodiscard but says nothing about why. Instead I use the IgnoreResult helper from foundation/Check.h together with one shared reason string placed beside the class. The comment on the string says that a painting step has no one to report to mid-way, and that a failure only leaves part of the picture out, which the next paint draws again. Putting the reason in the header as an inline constexpr constant means every painting caller cites the same justification. Each caller does not have to write its own.

The call sites I know of need converting. In this context's implementation, that means the save/clip/paint/restore sequences in both DrawImage overloads, CMatrixRestore, DrawTransparentImage and RectangleDropShadow. In the annotation drawing code, it means the selection frame, handles and dropdown button, including the pen's SetDashStyle and the scratch matrix Reset. Those last two are not context methods, but they sit in the same painting code and are probably nodiscard already. Any other caller in the project that drops a result will now warn, or fail under warnings-as-errors, so I need to build everything and decide case by case whether a caller should propagate the result or ignore it with the reason. Measurement calls in particular should probably be checked, not ignored.

There are edge cases. In a destructor such as CMatrixRestore's there is no way to report anything, so ignoring there is correct. A RestoreContext that fails after a successful SaveContext could leave the clip in place for later painting. I am not changing that behaviour, only making the choice visible. I am not changing any return values or semantics either.

For tests, the places that dropped results now assert them: setting custom caps, adding a rectangle to a path, filling the oversized path, and filling the highlighter background. That way a broken setup step fails at that step instead of showing up later as an odd pixel result. The pixel assertions that follow stay as they are.